A caller cannot stop an HFS+ volume parse while it runs. The stop flag only reaches the caller after parsing has returned, which is too late to use. Callers need to be able to request a stop mid-walk. The parse should then end cleanly, keeping whatever it had found so far.

Today `parseHfs` stores `&parser->cancelRequested` in the returned `ParsedVolume`. But `parseVolume` runs the whole catalog walk before it returns, so anyone who wants to cancel holds the pointer only once there is nothing left to cancel. A pointer field cannot fix this, because the value comes back too late. So I am having `parseVolume` and `parseHfs` take a callback that receives the atomic as soon as the parser object exists, before any reading starts. A null callback is simply skipped. The caller can keep the reference and set it from another thread, or set it at once. Everything that calls `parseVolume` has to be updated, and the old `cancelRequested` field probably goes away.

The test sets the flag inside the callback, so the walk stops before it begins. It checks that the parse still reports `completed` rather than a failure. It also checks that the flag is cleared again when the stopped loop exits; I need to confirm that the loop really does reset it. Finally it expects no catalog nodes and nothing under the tree root. Passing "hfs+" in lowercase also pins down that the label match ignores case.